Maps drawn by the map control and by the command-line renderer always come out with jagged, stair-stepped edges on slanted lines and region outlines. Users want an option for smooth, antialiased edges, both in the control and as a `--antialias` switch on the renderer. It must stay off by default, so existing output is pixel-for-pixel unchanged. Turning it on must not thicken thin horizontal lines. Selection markers, which are drawn by toggling pixels, must still erase back to exactly the original image. The setting should also carry over when options are copied.

Today TCanvas::Begin forces QPainter's Antialiasing and TextAntialiasing hints off. Every primitive is pixel-exact, and that is what lets exclusive-or selection markers toggle back cleanly. TCanvas::Polyline builds an integer QPolygon from the points. That suits aliased drawing. With antialiasing on, though, integer coordinates lie on pixel corners, so a one-pixel line would smear across two rows.

My plan is to keep a per-canvas antialias flag, off initially, and have Begin apply it. A setter updates any painter that is already live. When the flag is on, Polyline offsets the points by half a pixel so they run through pixel centres. The option itself lives on the map's options object. TCartova::PaintMapToBitmap switches it on for the bitmap canvas through a small RAII guard, and the guard's destructor turns it back off. I scope it this way rather than turning antialiasing on for every canvas. Only the bitmap rebuild gets smoothed. The surface canvas, where markers are xor-drawn, keeps its exact pixels after each rebuild, so a marker and its removal still cancel. Region fills and images stay pixel-exact in either mode. The renderer needs `--antialias` in its help text and its argument table, and the value passed into the options. The options Assign probably needs to copy the new field; I still need to check that.

The test should check five things. With the option off, no pixel is anything other than white, black or red. With it on, a slanted line and a triangle produce many blended shades, while the triangle's interior stays pure red. A horizontal line at y=190 maps to exactly one black row, with white rows above and below it. Selecting and then clearing the region restores the surface image with zero differences. Assign should carry the flag over.